During a fetch from the pen, the status bar's link panel shows the number of characters fetched so far, and that number changes with every block. A screen reader reads the panel's current text, so it falls behind announcing one count after another and misses or delays the state words (such as "offline") that actually matter. State words should be spoken as soon as they appear. The running count should be voiced at most about once a second, and its final value should always be heard when the count stops.

Today setPanelText simply sets the label's text. Panel 0 is a plain QLabel, so assistive technology hears every text change, and a block-by-block count floods it. There is no notion of which texts matter and no pacing. The count shows as a bare number, so I can tell it apart from state words by checking that the text is non-empty and all digits. I'll decouple what is heard from what is shown. The label keeps showing every value, but its accessible name is what gets announced, and StatusLine decides when that name changes. That also means the language helpers must know this panel's name follows its text, hence the setAnnouncesText mark. A language switch then renews the name with the new text instead of deriving it from a hint.

For pacing, a non-count text sets the name at once, cancels any waiting count and resets countAnnounced_. The first count after that goes out immediately. After that, a count goes out only if kCountInterval (1000 ms) has passed since the last one. Otherwise I start a single-shot timer for the remaining time, unless one is already running. When it fires, announcePending takes whatever the label shows then, so the newest count wins and the ones in between are dropped. The final count is therefore heard unless a state word follows before the timer fires, because it either goes out at once or the timer stays armed after the last update. If the text already matches the name, announcePending does nothing.

Tests shouldn't sleep, so the clock is injectable through setClock. They can also check hasPendingAnnouncement and call announcePending directly. Tests should pin down that state words go out immediately, that the first count goes out at once, that counts within the interval stay pending while the last one is delivered, and that a state word cancels a pending count.